The rule parser and the record-export checker each carry private copies of the same text handling. Both split a string at a separator character, both read a bounded decimal whole number that must fill the text exactly, and the rule parser breaks conditions at spaces with its own hand-written loop. These copies can drift apart, so one reader might accept a number or an empty field that the other rejects. I want one shared, documented definition of "pieces between separators" and "whole number in a range", used everywhere. Every rule string and export line must parse exactly as it does now.

In the rule file, `wholeNumber` uses `std::from_chars` to read an int. It rejects empty text, a parse error, trailing characters and any value outside lo..hi. `parseRange` uses it for each side of an optional dash, and `readCondition` uses it for `recent` (1 to `kMaxRecentDraws`) and `reflect` (0 to 10). `commaParts` splits on commas and keeps empty pieces. `parseDigits` and `parseKinds` loop over its pieces. `parseRule` does not use `commaParts`. It has its own space-splitting loop that advances `start` by hand and stops once `start` reaches the end of the text.

The export checker's `fieldsOf` is the same loop keyed on tab. Its `targetOf` is the same `from_chars` check with the range 0 to `kMaxDrawNumber`. Its line loop also strips a trailing CR by hand, and `splitLines` in the shared text header already does that. So the duplication is real, and it crosses two files.

I'll add `splitAt(text, separator)` and `wholeNumberIn(text, lo, hi)` next to `splitLines` and `trim`, with header comments that state the contract. For `splitAt`, n separators give n + 1 pieces, empties included, and "" gives one empty piece. For `wholeNumberIn`, the text must be a decimal number in lo..hi with nothing else in it. The rule file then drops its anonymous helpers and its `<charconv>` include. I could instead keep `commaParts` and write a `spaceParts` beside it, but that only multiplies the copies. One function with a separator parameter covers comma, space and tab.

The subtle case is `parseRule`. Its current loop yields no pieces for empty text, and it never yields the trailing empty piece after a final space. `splitAt` yields an empty piece in both situations, and also between doubled spaces, which the current loop yields as well. The loop body already does `if (condition.empty()) continue;`, so every extra empty piece is skipped and nothing changes for any input. Doubled or trailing spaces therefore stay harmless. In `parseDigits` and `parseKinds`, empty pieces still reach `parseRange` or the kind lookup and are rejected as before.

In the export file, the fields become `string_view`s into the line. `verifyLogLine` then takes `std::vector<std::string_view>`, and `salt`, `previous` and `hash` become views. `LogChain` stores `hash` as a `std::string` that outlives the line, so it needs an explicit `std::string(hash)` copy. `predictionChainHash` and `parseStoredTime` probably accept views already or convert cleanly, but that still needs a look. `targetOf` becomes a one-line wrapper, and the line loop switches to `splitLines`. I still need to check that nothing else includes these files expecting `<charconv>` through them.

Tests should pin down `splitAt` on "", on a lone separator (two empties) and on adjacent separators. For `wholeNumberIn` they should cover empty text, trailing junk, a leading space, values at lo and at hi, and values just past each bound. For `parseRule`, rule strings with leading, trailing and doubled spaces should parse the same as their single-spaced forms. The existing rule and export tests should pass unchanged.